The main date-entry window shows all its text as fixed English: the frame captions, the button, the menus, the intro line and the twelve month names. None of it can be translated, though the other windows are being made translatable too.

The closed date lists should also look white on maroon, like their open lists. Today the face can fall back to the style's default.

Once the prediction is made, the result window should show the gender and colour it is given rather than work them out again. It should look and behave as it does now.

Today frmMain builds its text with QStringLiteral and fills both month lists by wrapping the entries of MonthNames in QLatin1String. Nothing goes through tr(), so a translator never sees any of it. The window also repeats setup that frmDisplay and frmAbout each repeat. It sets its own object name after the AdvertWindow constructor. It builds a central "client" widget with a fixed twips size, Verdana and a white background. It builds its push button in five steps and sets the accessible description separately. The shared window base now takes the window name in its constructor and offers the client area as a single call, and makeButton builds a button in one call. I'll use those so every window is built the same way.

For the month names, calling tr() on each literal where the list is filled won't work, because the array is a constexpr table of const char pointers. The extraction tool needs to see the literals where they are defined. So I'll mark each entry with QT_TRANSLATE_NOOP under the context "kq::frmMain" and call tr(name) when adding items. That context has to match the class's meta-object name, which includes the namespace. If it doesn't, the lookups silently fall back to English. It is worth checking that nothing reads the month combo's text back as English. Probably only the current index feeds the calculation, but I need to confirm that before the names can change.

The date lists' colouring is a small visual fix. setBackground now takes a foreground colour as well, so each list gets maroon with white text. The closed face of a combo box is painted from the palette's Button role, though, so I'll also set Button to Maroon on the list's own palette. The offer labels lblFullBrand and lblCobrand get the same white-on-maroon pair. connectBannerLinks now works from the base class's own members, so the three labels no longer need to be passed in.

The click handler changes because frmDisplay no longer recomputes anything. Before, it received the mother's Chinese age and the lunar conception month and worked out the gender itself. showColourOfGender decided the colour on its own. Now the calculation result already carries Gender, BabyColour and BabyColourName, so I pass those through. That way the display cannot disagree with the result. The display file loses its include of the calculation module, which supports this.

Everything else in buildControls and buildMenus stays the same: geometry, fonts, tab order, the auto-default on cmdGetBabyGender, and the menu object names. The menu captions, frame captions, button text, its accessible description and the intro label all go through tr(). "Check for Software &Update" is passed into the shared help menu already translated.

A test should check several things:
- The window's object name is still "frmMain".
- With no translator installed, both month lists hold the twelve English names in calendar order.
- A date list's palette reports Maroon for Button.
- cmdGetBabyGender keeps its text, shortcut and accessible description.
- A click hands frmDisplay the gender and colour from the result unchanged.
- Loading a test translation for "kq::frmMain" changes a month entry, which proves the context string is right.